The JSON read benchmark measures scene and level file parsing against a plain RapidJSON SAX pass. It runs with the default heap configuration, not the heap setup the game itself uses. Reads should allocate as they do in the game, so the MB/s figures and ratios reflect real loading.

Today the benchmark's main goes straight from benchmark::Initialize to RunSpecifiedBenchmarks with the RateReporter. The allocator keeps whatever defaults the process starts with. The game's own main sets heap thresholds first, so a scene or level read under the benchmark probably allocates differently from the same read in the game. That would skew the reported rates. The plain SAX baseline builds nothing, so the effect probably falls mostly on the building reads and distorts the ratios too.

The fix I want is to call the same setup the game uses, zvz::setHeapThresholds from platform/heap-thresholds.hpp, before benchmark::Initialize. I will not copy the threshold values into the benchmark, because then the two could drift apart. Calling it first means every benchmark, including any warm-up, runs under the same heap. I still need to check that the game's main really calls this function and nothing else as part of its heap setup. I also need to check that calling it once at startup is enough. I can't think of a meaningful automated test. The only check is that the benchmark still builds and links against the platform code.